Today, adding a teacher with the admin tool creates the teacher's login on the class server, and that is all it does. Nothing sets up the teacher's own computer to reach the server the way add-pc sets up a classroom PC. The teacher has to write the connection settings and the password file by hand before their desk can read their class roster and answer counts. add-teacher should be able to write those files as well, taking the same location details as add-pc, so a teacher's computer can connect and keep their classes in step.

addPc currently works out where a computer should find the database. It reads current_database() and current_setting('port') from the admin connection and lets --dbname and --port override those values, while --service replaces the default service name "orvi". Then it registers the PC and writes the service and password files. add-teacher only checks the password and calls admin.addTeacher. I want the teacher to get the same files. The clean way is to move the "where is the database" part out of addPc into a helper that returns an optional Database holding a name and a port. It reports its own refusal, so a caller only needs to return 1 when the helper returns nothing. addPc and add-teacher then share both that helper and writeFiles, and the teacher path passes "teacher" as the label where addPc passes "PC". That is better than copying the query into a second command.

The order of checks matters. If --out is given, --host and --root-cert must also be present, and the database lookup must succeed, all before addTeacher runs. Otherwise a bad invocation would leave a teacher created with no files written. Without --out, add-teacher behaves as it does now and prints the "Added the teacher" message. The usage text needs the new options and a line saying what they are for.

In the test, I run add-teacher with --out pointing at a temporary folder, plus --host localhost and the test server's CA file. I then set PGSERVICEFILE and PGPASSFILE to the written files and open the "orvi" service through classroom::openServer. The environment variables are unset straight after opening so later tests are unaffected. The test should pin down that this connection opens and that roster() and answer_counts() return Finn and 1. That proves the files really let the teacher read their own class.